The stat result type in the platform layer names its kinds poorly. "Missing" and "Regular" read awkwardly beside other entry kinds, and they do not match how callers think about a path: either nothing is there, or a file is. The kind enumeration should be renamed consistently across the platform layer and every caller. Existence and regular-file checks must behave exactly as before.

Across the code, callers of platform::StatPath compare the returned kind against platform::FileKind::Missing or platform::FileKind::Regular. In this file, RevertPair uses those comparisons to decide whether a failed move means the item was never moved, so it counts as Skipped rather than Failed. ReadOwnRecord uses them to decide that there is no own record. Elsewhere, the same comparisons guard record removal, ORD template reading, undo record sizing and free-name searches. I am renaming the enumeration to EntryKind, with None and File as the values, and I will not add a compatibility alias. An alias would let old spellings linger and keep two vocabularies alive.

Because this is a pure rename, every use has to move at once or the build breaks. That includes the platform declaration and the StatPath implementation, which still need a look. The meaning must carry over one to one: None for the old Missing and File for the old Regular. I also need to keep the follow-links flag exactly as each caller passes it today. Any other kinds, such as directories or links, probably only need their enum prefix changed. Existing tests of StatPath should keep passing unchanged apart from the spelling. A check for a nonexistent path reporting None, and a plain file reporting File, pins the mapping down.